The click-to-jump slider reports its moves by sending a Windows-style WM_HSCROLL message, with a control id and a target window set either through its constructor or afterwards. Until that wiring is done, a slider built from a dialog template reports nothing. Owners have to decode wParam and lParam, and code that moves the slider from elsewhere has to fake the message itself. The slider should instead report each move directly to whoever listens, carrying the scroll code. Outside callers should be able to make it report the same way its own mouse does.

Today CClickSlider keeps a controlId_ and a notify_ pointer. On a drag step Track calls Notify(SB_THUMBTRACK), and on release after a move it calls Notify(SB_THUMBPOSITION). Notify sends WM_HSCROLL to notify_, with the code and value packed into wParam and the id in lParam. So the audio settings dialog has to override event() and unpack the message. The remote-control code sends WM_HSCROLL to the main window with ID_Slider or ID_VolumeSlider by hand, and the tests do the same. The slider is already a QObject, so a Qt signal fits better: the class gets Q_OBJECT and a scrolled(int code) signal. The position is simply value(), so the signal carries only the code.

I'll add a public Scroll(code) that emits the signal, so the remote setters and the tests can report SB_THUMBPOSITION exactly as a mouse release does. The constructor with id and notify goes away, along with SetNotify and ControlId. The dialog connects both sliders and passes the slider pointer into OnHScroll instead of an id. The main window probably needs the same connection, which still needs a look. The release path still emits only when movedWhilePressed_ is set. Tests should check that a drag emits SB_THUMBTRACK, that the release then emits SB_THUMBPOSITION, and that Scroll reaches the dialog's volume handling.